When the window is too small for the chosen layout, a status note says so. When the layout fits again, only that note should be withdrawn. Any other message that has since replaced it must stay readable, and code that sets a held status message should not have to remember to protect it.

Today `ArrangePages` sets `m_strHeldStatus` to the "too small" text and raises `m_bLayoutNoteHeld`. Once the layout fits again, it clears the held status and the status bar whenever that flag is up. So the flag guards the clearing, and every writer of `m_strHeldStatus` has to drop it. That means `FocusKeywordBox`, `StartSearch`, `OnKeywordChanged` and the suggestion pop-up's `m_onStatus`. Any path that sets a held message and forgets would lose it when the window grows. This is a fragile coupling.

I'll keep the note's own text in a `wxString` (`m_strLayoutNote`) instead of the bool. When the layout fits, I clear the status only if `m_strHeldStatus` still equals that text, and then forget the note in either case. The other writers no longer touch it, so the four resets of `m_bLayoutNoteHeld` can go. The header comment needs to say the note is taken back unless replaced. A test should pin two cases. First, a note followed by a resize that fits clears the status. Second, a note, then a suggestion status, then a fitting resize keeps the suggestion text.